The document diff test checks that each difference between two documents becomes one readable line, but several of its expected lines are computed by the code being tested. The bandwidth line takes both labels from the channel-row code, and the key beep line picks "on -> off" or "off -> on" from whatever the starting image holds. A wrong bandwidth label or a reversed key beep would still pass. I want the test to set both documents to known values and compare against fixed literal text, so it catches real mistakes and does not depend on the fixture's default bytes.

Today `EachChangeIsOneLineInTheTextsTheWindowShows` builds its two documents with eleven separate `qorrin::test::Poke` calls, one edit each. For bandwidth it sets `b` to `!IsWide(a.Image(), 5)` and never sets `a`. For key beep it writes the negation of `a`'s current value into `b`. So both depend on whatever the fixture image starts with. The expected list then rebuilds the bandwidth line from `GetChannelRow(...).Text(kColBandwidth)` for both documents, and chooses the key beep direction with a ternary on `ReadOptionField`.

The trouble is that this is close to circular. If the bandwidth column produced the wrong word, or the diff formatter took its bandwidth text from the same wrong place, the expected string would carry the same mistake and the test would pass. The key beep expectation works the same way. The test name says these are the texts the window shows, so the expectation should state those texts and not ask the display code for them.

My plan is to fix every input explicitly: channel 5 wide in `a` and narrow in `b`, key beep on in `a` and off in `b`. Then the expected lines can be plain literals: "channel 5 bandwidth: Wide -> Narrow" and "key beep: on -> off". I could instead keep computing from the fixture and just assert the fixture's default, but that still leaves the bandwidth label coming from `GetChannelRow`. Literals are the more honest check. The cost is that the test now depends on the wording "Wide" and "Narrow". That is the point, though: the line should fail if the shown text changes by accident.

To keep the setup readable, I'll fold the repeated channel edits into a small local lambda, `channel5(doc, rx, wide)`. It sets the RX frequency, TX to "000.00000" and the bandwidth in one Poke. The option and FM preset edits for each side go into one Poke per document. Within each Poke the order stays RX first, then TX, so the TX behaviour is unchanged. TX still comes out as "146.52000 -> 146.55000", which probably means a zero TX text follows RX.

The channel name is set only on `b`, so "(none) -> ABCD" stays. The FM preset values 0 and 135 still give "87M0 -> 100M5". The first check that two fresh documents give an empty diff, and the final reverse-direction check ("squelch: 3 -> 5"), are kept as they are. Once `GetChannelRow` and `NameColumnMode` are no longer used here, the `core/edit/ChannelRow.h` include can go. I still need to confirm that nothing else in this file uses it, and that `LoadChannelCellTexts` is not needed from it either, since that call disappears too.

The test should pin down the exact ordered list of seven lines from `DiffLines()`: squelch, key beep, RX, TX, bandwidth, name, then FM preset. This covers both the text of each line and the order the diff reports them in. The bandwidth and key beep of each side are now set deliberately, so those lines no longer depend on how the fixture's image is initialised.